When the CLI converts a JPEG whose Exif Orientation says it is rotated or mirrored, the result keeps the pixels in the order the file stores them. Every viewer shows such a photo turned, so the output looks wrong. The CLI should deliver the upright picture by default. Users who want the stored order kept, with the tag unchanged, should be able to ask for it with --keep-orientation. Load warnings, such as a file that ends early, should be reported instead of dropped. A decoder's own explanation for a failure should appear too, not only our summary.

Today `Load` calls `ReadPictureFile(item.input)` with no way to express orientation. It gathers metadata with `CollectExif(file.bytes, …)`, which reads only JPEG bytes. Elsewhere `ReadPictureFile` now takes an `OrientationHandling`, and `PictureFile` reports its width and height as the load delivers them, upright unless kept as stored. So I pass `AsStored` when `o.keepOrientation` is set and `Upright` otherwise. The target size from `RunTargetSize` then already uses the turned dimensions. I switch to `CollectMetadata(file, …)` so it can work from the whole `PictureFile`, probably picking up a PNG's iCCP profile as well. I also set `metadata.storedOrientation` from the option. That way the writer knows whether the Exif Orientation still describes the pixels or should say 1.

`PictureFile` now carries `notices`, for example the ended-early and metadata-unread texts. A successful load can otherwise lose them silently, so I add a `Warn` that prints them with a "warning:" prefix. I do this after decoding, alongside the existing Exif error line. For failures, `Guarded` passed `e.what()`. I give `BatchItem` a `Fail(const ImageIoError&)` overload that prints `Text()` first and, when `Reason()` is non-empty, prints the decoder's reason on a second line. Keeping two lines avoids one long concatenated message.

A test should convert an upright JPEG and the same image stored with orientation 6. The two bitmap outputs should match within decoder rounding. With --keep-orientation, the output should stay 48 wide as stored and still carry Orientation 6.